The job tests each carry their own throwaway-folder class and their own whole-file reader. Both are near copies of one another, and of the shared scratch folder support the other tests already use. These private copies hard-code a folder under /tmp, delete it by shelling out to rm -rf, and open files by narrow path. That ties the job tests to one kind of system and to ASCII paths. The job tests should create, write and read their files through the shared test support, like the rest of the suite. Everything they check about jobs should stay exactly as it is.

The JobObject tests define a Dir class in an anonymous namespace. It makes a folder with mkdtemp from "/tmp/tslink_jobobject_XXXXXX" and removes it in the destructor with std::system("rm -rf ..."). Its file(name, bytes) writes through WriteFileAtomic under an EXPECT_TRUE, and its path(name) joins a name onto the folder. There is also a local ReadAll that slurps a file through an ifstream. The JobHistory tests repeat the same idea as Scratch, with a "/tmp/tslink_jobhistory_XXXXXX" template and a plain ofstream for writing, plus their own copy of ReadAll.

The shared scratch_dir.h already offers ScratchDir. It has path() for the folder itself and file(name) for a path inside it. It probably makes its folder somewhere portable, since it pulls in <filesystem>, <random> and <chrono>, but I should look at how it cleans up before relying on that. What it lacks is a way to drop bytes into a file and a way to read a file back whole. So I'll add both to the header rather than keep them in each test: a member that writes `bytes` to `name` in the folder and returns its path, and a free function that returns the whole of a file, or "" when it cannot be read. Both go through std::filesystem::u8path so a non-ASCII path works on Windows too. That means including <fstream> and <iterator> in the header.

The names clash, and that needs care. ScratchDir::file(name) only builds a path, while the old helpers' file(name, bytes) wrote one. The writer therefore needs a different name. Every old file(name, bytes) becomes the writer, and every old path(name) becomes file(name). I can't keep path(name) anywhere, because ScratchDir::path() takes no argument and means the folder. Each ReadAll becomes the shared reader. After that, the local classes and ReadAll go away in both files, and both include the shared header.

One behaviour does shift. The old JobObject writer checked WriteFileAtomic and failed the test if it could not write. The shared writer is a plain ofstream with no check. I think that is acceptable, because every written file is then either opened with an ASSERT on ok or compared byte for byte, so a failed write still surfaces. It just surfaces one line later. The "no/such/folder.BDT" Save As case keeps refusing, since file() only joins the names and never creates subfolders. The CLI command lines still quote paths with single quotes for a POSIX shell. I leave those as they are and don't claim they became portable. I also need to check whether the JobObject file still needs records/FileIO.h for JoinLinesCRLF and SplitTextLines once WriteFileAtomic is no longer called there, and whether any <fstream> includes in the test files become unused.

I prefer moving these helpers into the support header over leaving two local copies with a shared folder underneath them. The copies have already drifted: one writes atomically and one doesn't. A third test needing the same pair would just copy them again.

No new assertions are needed. The existing tests already pin what matters: import and export byte equality with tslink-cli, the untouched site file, the all-points file contents, Save and Save As output, and the open notices. If they still pass unchanged against the shared folder, the refactor is right. A "" from the reader for a missing file keeps a comparison with non-empty bytes failing, so there it does not hide a file that was never written.